When the service is down and the app shows the outage screen, a script or piped input that types ahead of the screen can leak a password into the transcript. A line such as "type 4 Secret-Pass-99" comes back in clear because nothing on screen marks item 4 as a password field. Typed text should be echoed in clear only when the target field is known not to be secret. Otherwise the echo should show one bullet per character. This must hold for piped input and for --script runs alike.

As I understand the echo today, a "type N text" line is written back as given unless the field at item N is a secure-entry field. That works when the screen matches what the script expects. When the service is stopped, though, the screen is "Service Unreachable" and probably has no item 2 or 4 to type into. The check then finds no secure field and falls through to echoing in clear, so the password ends up in the transcript. The default is backwards: no evidence of a password field is treated as evidence of a plain one.

I want to flip that default. The text shows in clear only when the item resolves to a field whose secure flag is off. In every other case it is masked with one bullet per character: a secure field, an item number past the end, or an item that is not a number at all. Masking every typed text would also avoid the leak, but it would make ordinary inputs like "type 4 EX 120" unreadable in transcripts, so I won't do that. I'll count characters by code point rather than byte, so "P\u00e9" gives two bullets. Commands other than "type", such as "tap 1", keep their plain echo. The interpreter's echo unit test should cover all of these cases.

The end-to-end test stops the server and sends "type 2 jmorgan" and "type 4 Secret-Pass-99". In the piped run the transcript must not contain the password or "> type 2 jmorgan". It should show seven bullets for the username and fourteen for the password. The --script run stops at its first line, because there is no field to type into, so there I check only the masked first line and that the password never appears.